Native child controls each patch over gaps in the shared window-control base on their own. The list box gives itself a control id only after its window exists, so messages that identify a child only by its id reach nobody. Edit and list box each send their font, answer colour requests and decide who paints. Colour requests, item deletion and item comparison from other native children are not passed back to the child at all. I want every native child to get an id, font, colours and painting from the base, and owner-draw notifications to reach the right control, including menu ones.

Today TWinControl::CreateWindowHandle passes nullptr where CreateWindowEx takes the child id, so every child window starts with id 0. WMCommandLike finds the child for WM_DRAWITEM and WM_MEASUREITEM with GetDlgItem on WParam, which only works if ids are distinct. TCustomListBox works around this by stamping its own id with SetWindowLong after inherited::CreateWnd. That comes too late for an owner-draw list box, whose WM_MEASUREITEM arrives while the window is still being created. It also leaves edits and any other native child at 0. My fix is to choose the id before CreateWindowEx and pass it in, but only when the style has WS_CHILD, because for a top-level window that argument is a menu handle.

The id allocator is a static counter that runs from 0x4000 up to 0x7FFFFFFF and wraps back. I skip any id that GetDlgItem already finds under the parent, so siblings never collide after the wrap. Uniqueness is only needed among siblings, and that is exactly what the lookup checks. When there is no parent I take the next value as is.

Routing needs the same care. Most messages carry the child HWND, and I should use that rather than the id. WM_COMMAND, the scroll messages and all WM_CTLCOLOR* messages carry it in LParam. DRAWITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT carry it as hwndItem. Only MEASUREITEMSTRUCT has nothing but CtlID, so that one alone goes through GetDlgItem. In every case ODT_MENU must yield no child, because menu items are not windows. A CtlID of 0 means no child either. I'll put this choice in one helper, NotifyingChild, and add WM_DELETEITEM, WM_COMPAREITEM and the five WM_CTLCOLOR* messages to the cases in Dispatch that go to WMCommandLike.

Once the base reflects colour requests, the answer belongs in TWinControl::DefaultHandler for the CN_CTLCOLOR* codes. It sets the font colour and the brush colour in the DC and returns FBrush's handle. The old free AnswerCtlColor also pushed GetColor() into the brush first. I am relying on FBrush already following the colour, which probably happens through CMColorChangedWin, but that still needs a look. The font follows the same reasoning: CreateWnd sends WM_SETFONT once the handle exists, and CMFontChangedWin sends it again when the handle exists. That lets me drop UpdateWindowFont and the list box's own WM_SETFONT calls.

Painting also moves into the base. A window without csCustomPaint and with no graphic children goes straight to its class procedure in WMPaint. This means the edit's and list box's WM_PAINT overrides can go. Their old check also looked at WParam, and the new one does not, so a paint with a DC supplied now reaches the class procedure as well. I should confirm the native classes handle that. The edit and list box also lose their TNativeMouseRelay along with their DefaultHandler overrides. I still need to check that their mouse input reaches the class procedure and the events without it. Separately, Dispatch gains a broadcast of CM_FOCUSCHANGED to children.

Tests should pin down several things. Sibling children get distinct non-zero ids, and a top-level window gets none. An owner-draw list box receives CN_MEASUREITEM during creation. WM_DELETEITEM and WM_COMPAREITEM arrive reflected. A menu's WM_DRAWITEM or WM_MEASUREITEM never reaches a child. A plain native child is coloured from its Color and Font. A font change reaches the window.